The exit-status table now has a row for a job refused because an option came without a value, an option's value was an empty word, or the job word was mistyped. The test that checks each table row against real runs does not know this row. It needs to confirm that each named situation ends with the status the row gives.

CheckExitStatusRow handles each table row by looking for a known result code or a known situation in the row's result text. Any row it does not recognise ends in ADD_FAILURE. The command-line handling now stops an option from taking the next option word as its value and reports missing or empty values. The documentation has probably gained a row describing that, and the test currently fails on it. I am adding a branch for result text containing "without a value".

The row names several situations, so one run is not enough. I want to cover a value left out before a flag (-file then -nowindow) and one left out before another value option (-ipaddress then -port). I also want an explicitly empty -eeprom and the mistyped job word "wirte". Each run should give the same status as statuses[0]. Every run points at port 1 with -nowindow, so a run that reached a connection would probably end with a different status. These runs need no adapter and need no display.